When an application is replaced while its old processes keep running, the app's bundle path no longer exists. The grouper's current fallback leaves that path unresolved, while bundles that still resolve have their symbolic links followed, so the old processes can be filed under a different key than the same bundle reached through a link. Paths that begin with ".." at the root are also not normalized: "/../A.app" should be treated as "/A.app". Processes from one bundle should always land in one group, even when the bundle is partly gone.

Today `resolvedBundlePath` runs `realpath` on the whole bundle path. If the whole path resolves, it standardizes the result. If it does not, it standardizes the raw input, which ignores every link along the way. The result is all or nothing. A bundle that was deleted or swapped out under running processes falls back to its literal path. If a parent directory in that path is a symlink, the gone bundle gets a different key from one that still resolves. Standardizing also relies on `QDir::cleanPath`, which keeps a leading ".." at the root. So "/../A.app" and "/A.app" produce different strings even though they name the same place.

I want to resolve links as far down as the path actually exists. To do that, I split the path into standardized components. I then drop components from the end until `realpath` succeeds on the prefix that is left. Finally I reattach the missing tail to the resolved prefix and standardize the joined result once more. If nothing resolves at all, the tail alone rebuilt from "/" is the answer. This needs a component-level normalizer. I am writing my own instead of reusing `cleanPath`, because I want a ".." at the root to simply stay at the root. With that helper in place, `QDir` is no longer needed.

Because the component normalizer is now its own function, `applicationBundlePath` can call it directly. It no longer needs to standardize into a string and then split again. Its behaviour stays the same, except that a root-level ".." is now collapsed. `standardized` is rebuilt on top of the helper, so it always returns a path that starts with a slash and has no trailing slash. `realpath` itself becomes a small wrapper that returns an optional, so the walk-up loop reads cleanly.

Tests should pin down several cases. A bundle under a symlinked directory whose own folder has been deleted should still group with one that exists behind the same link. "/../A.app" should equal "/A.app". "." segments and doubled slashes should vanish. A path where nothing exists at all should come back standardized. Bundles that exist should keep resolving to their real path, with links followed.